A single misbehaving caller can keep a window's message socket from serving anyone else. One process can open connections until the global limit is reached and then leave them idle or trickle a frame a byte at a time, so other processes are turned away. A posted WM_COPYDATA from outside is accepted even though its lParam would be read as a pointer. Separately, FindRemote reports a window as gone when its listen queue is merely full. Other callers must keep being served promptly, and a busy window must still be found.

Today AcceptAll refuses new sockets only once `state.connections.size()` reaches MaxConnections. PeerIsAcceptable admits any process of the same user, so one such process can fill all the slots. Nothing ever closes a connection that stays quiet. The poll in PumpOnce and WaitIncoming waits on whatever timeout the caller passes, which may be negative, and an idle connection just sits there. HandleFrame queues any Post frame up to MaxQueuedMessages, whatever the message is.

I want two limits. The first is a per-peer cap, keyed on the pid I already read from PeerCredentials. I'll store it on Connection and count the live (not closed) connections from that pid before accepting another one. A per-uid cap would do nothing, because every accepted peer shares our uid. The global limit stays as a backstop. The second is an idle deadline: a connection that completes no frame within IdleConnectionMs gets closed. A real sender writes its frame right after connecting, so only an idle or trickling peer ever hits this.

I can't rely on a background timer, because this is a single-threaded pump. Instead I'll track `lastFrame` on each Connection. It starts at construction time and is refreshed when a frame is handled. It is refreshed again after a Send's reply has been written, so a long dispatch doesn't eat into the connection's time. Before each poll I'll shrink the timeout to the soonest deadline, plus one millisecond so it has really passed. A negative "wait forever" turns into that bound. After the poll I'll close the connections whose time is up. A connection is spared in that round if it has revents, because bytes waiting should be served first. This matters when a long dispatch elsewhere delayed the pump: it shouldn't cost an honest sender its request. Busy and already-closed connections are skipped too. A trickler still gets hung up on, because lastFrame moves only when a whole frame completes. Indexing into `set.fds` has to follow the layout BuildWaitSet builds: caller descriptors, then listeners, then connections. HangUpIdle also runs when poll returns zero or fails. I should check that revents are zeroed when the set is built, so a failed poll doesn't leave stale values behind.

For posts, a WM_COPYDATA arriving as a posted frame carries only a number. The window procedure would treat that number as a COPYDATASTRUCT pointer, which it is not. I'll close the connection, just as an overfull queue does. Sent WM_COPYDATA keeps working and presumably goes through its own marshalling path.

FindRemote currently treats any failed ConnectOrClean as a dead window. Against a listener whose backlog is full, a non-blocking connect fails with EAGAIN, yet the window exists. I'll treat EAGAIN as live. I still need to look at ConnectOrClean to confirm two things: that it doesn't unlink the socket on that error, and that errno survives until I read it.

The tests have to pin each behaviour down. A posted WM_COPYDATA with a junk value gets the connection dropped, and the window still answers a real SendMessageA with the right checksum. Another process holds 1000 idle connections and trickles a frame one byte per second, while this process's SendMessageA still returns correctly within two seconds. A connection that sends nothing sees EOF within a few seconds. Finally, a listener that never accepts, with its queue filled, is still found by name.